Live capture pictures are scaled for the screen from one program-wide setting. It uses the largest on-screen panel and falls back to whole-size pictures whenever a take records or any transform on either input enlarges a picture. As a result, every panel gets pictures sized for the biggest one, and whole frames are converted for the screen during every take. That wastes conversion and copying work and means pictures are scaled again when drawn. The live picture size should instead follow what each shown panel actually displays, and a take or crop bars should not change it.

Right now CaptureManagement decides the screen picture size centrally. updateScreenPictureSizes checks both inputs' TransformSettings through app_.tools() to see whether any enabled transform scales beyond 100 in either direction. It collects the panel sizes from app_.inputs().onScreenPanelSizes and reads the device pixel ratio from QGuiApplication, which is the sharpest screen's. It then passes everything to the static screenPictureSize, which returns an empty size, meaning whole pictures, while recording, while enlarged, or when no panel has a size yet. The result goes to every Blackmagic, AJA and system engine. Each engine factory calls this method when it creates an engine.

This cannot work per panel. One size is shared by all engines, so a small panel gets pictures sized for the largest one, whatever its own transform is. Recording forces whole frames for the screen, although the take's path does not need the screen pictures at full size. The knowledge this needs is in the panel: its points, its own screen's ratio, and its input's transform. So the panel should tell its own engine what it shows. The engine then keeps the largest size among its shown readers, capped at the source frame. That lets me delete screenPictureSize, updateScreenPictureSizes and their declarations, drop the calls from ajaCaptureEngine, blackmagicCaptureEngine and systemCaptureEngine, and remove the QGuiApplication, cmath, take_state and tools_state includes that existed only for them. I considered keeping the central method and feeding it per-engine panel sizes, but that would still need app-wide state and the shared ratio. Placing the logic where the picture is drawn is simpler.

The size logic belongs with the capture code as a free function pair. One function turns panel points, ratio and transform into a frame. The other fits the source into that frame. Edge cases: an empty panel yields no frame. A transform enlarges by its scale, the larger of the two scales when the aspect is free. Shrinking transforms shrink the frame. Rotation changes nothing. The size is never larger than the source frame. Crop bars and a take change nothing. Engines still need whoever else uses them, such as the SDI output and stream, to hold full size themselves, as before; that probably needs a look in those callers.

On the panel side, the live view should copy the picture unscaled when the shown picture is the engine's own, not a keyed or filtered one. A panel that hides or is destroyed must stop counting toward its engine's size, and when shown again it must not draw a stale picture made before it hid.

Tests should pin down the size table: ratios of 1, 1.5 and 2, locked and free scales, a shrink, a rotation, clamping to 1920x1080, and an empty panel. A view test should check that nothing is reported before show, that the reported size matches the panel's pixel size, and that it stays the same under recording and crop.